A day with a very large number of events makes the day view unusable. Every event becomes a row, so the window grows far taller than the screen. Its lower rows, including the closing row, cannot be reached, and building thousands of rows is slow.

The view should list at most 200 rows, holidays and all-day events included. A final row should say how many were left out, for example "and 9800 more", in the program's language with correct plural forms and that language's digits. The window should never be taller than the screen area windows are given, and its rows should scroll. With -d, the debug output should print a line for each row shown and one for the rest.

Today the view window holds its table directly. The tests find it with a single gtk_bin_get_child on the window, and the placement code works from the monitor geometry and the window's own size request. Nothing limits the number of rows, and nothing lets them scroll. A day with ten thousand events therefore makes a table thousands of rows tall, and the window runs off the screen. A short day is fine as it is: the window is exactly as tall as its rows, and I want that to stay true.

I will cap the list at 200 rows, holidays included, and add one final row that counts the rest. Scrolling alone would still leave GTK laying out thousands of labels, so it is not enough. Capping alone would still overflow a small screen, because 200 rows are too tall. I need both.

For scrolling, the table goes inside a scrolled window and a viewport. The scroller's height request becomes the smaller of the table's height and the usable area's height. I set its width to the table's width only when the rows fit. Otherwise I leave the width to GTK, so a scroll bar takes up room only when one is present.

The usable area should respect panels. I plan to read _NET_WORKAREA for the entry given by _NET_CURRENT_DESKTOP, intersect it with the monitor under the press, and fall back to the monitor whenever something is wrong. That covers several cases: the property is missing, it has the wrong type or format, the width or height is not positive, the values are absurd, or the area does not meet the monitor at all.

The "more" text needs real plural handling. Arabic has several plural forms, and the digits must become Farsi or Arabic numerals, so I will build it with dngettext and then apply in_language_digits. The fa and ar catalogs will probably need the new msgid with all their forms.

On the test side, a window's child is no longer the table. A table_in helper will walk down through the bins, and boxes_of, the drag test and the RTL test will use it. The big test generates 9,950 timed events at distinct seconds, using i·7919 mod 86000, plus 50 all-day events. It expects the 50 all-day rows, then the 150 earliest timed rows in order, then the separator at row 402, the "and 9800 more" label at 403, and the closing row at 405. With debug on, it expects exactly 201 "view: " lines, ending in "view: more\t9800". It also checks the Arabic form of that last row.

Then, on a 768-pixel screen, the test first deletes the work area property and expects a window 768 tall. Next it sets the work area to 0, 40, 1024, 600 and expects a window 600 tall whose origin is at or below 40. In both cases the table must still hold every expected cell plus the heading's two boxes, and the vertical adjustment must leave room to scroll. The test deletes the property afterwards so it does not leak into other tests. A separate test pins down more_rows_text for English, Farsi, and each Arabic plural form tried: 1, 2, 5, 11 and 100.